Expanding a user-defined function with Define rewrites the text one call at a time and searches again from each call's position. That is costly on long texts with many calls. Define should expand every call in a single walk, with exactly the same result as before.

The call-by-call behaviour should stay the reference the new walk is checked against. I want a test that rebuilds that reference from the same low-level pieces the compiler uses. The test-access struct already exposes FindWord and ReplaceWord. What it lacks is access to how TCompile decides that a name is a call with the right number of arguments, and where each argument begins and ends. So I expose TCompile::ParseCallArguments through TCompileTestAccess. It takes the text, the name's position and length, and the expected count, and fills a positions vector. That needs the vector include.

The test, DefineByPasses, does the old expansion. It substitutes placeholders, replaces the call span up to the closing bracket, and resumes at the call's own position. It then compares that with Define over many random texts. These include spaced calls, wrong argument counts and recursive bodies. A second case should cover text that already names a placeholder, such as TCmSYS_DefineFPName_001.